Long generated queries break the T-SQL engine. A WHERE clause with thousands of OR or AND terms, or a sum or product of thousands of terms, becomes one node per operator, each nested inside the previous one. Everything that walks that tree, including the SQL translation, then recurses once per operator, and a large enough query can exhaust the stack instead of running. SQL Server accepts such chains. When nesting really is too deep, for example through parentheses, it fails cleanly with error 191, "Some part of your SQL statement is nested too deeply." We should match that behaviour.

Today ParseOr and ParseAnd loop over their operator but wrap the tree built so far as the first argument of a new two-argument node. The loop itself is flat, but the result is a left-leaning spine whose depth equals the number of operators. ParseAdditive and ParseMultiplicative do the same with Arithmetic nodes. The emitter handles And and Or by calling Emit on args[0] and args[1], so it recurses all the way down that spine, and EmitArithmetic does the same. A query of ten thousand ORs therefore means ten thousand stack frames. Parentheses, NOT and unary minus recurse in the parser too, and nothing bounds that depth.

For AND and OR the fix is straightforward. Both are associative, so grouping does not matter. I'll make each chain one node with one argument per operand: read the first operand, return it unchanged if no operator follows, and otherwise keep accepting the word and appending operands. On the emitting side I'll emit every term and then combine them with a Balanced helper. The generated SQL then nests parentheses about log n deep rather than n deep, which probably also keeps SQLite's own parser depth comfortable.

Arithmetic needs more care. Subtraction, division and modulo are not associative. Even + and * only regroup safely under some types: text meeting a number unifies, an integer can overflow partway through, and datetime arithmetic has its own rules. So the parser must keep left-to-right meaning and only record runs. I'll write one ParseChain that takes the operator set and the next-lower operand parser. While the same + or * repeats, it appends to the current node. Any other operator, or a switch between operators, wraps what has been built so far as a new node's left operand. `a - b + c + d` then becomes a + node over (a - b), c and d, which is still left to right. The emitter decides afterwards whether a run can be balanced. I'll pull the two-operand logic out into a Combine function that takes line and divisor explicitly, since a run node has no single args[1]. A Regroupable check allows balancing only for runs where every term has the same non-bit integer type, or the same non-large text type under +. Other runs probably fold left to right through Combine.

For depth I'll add a nesting counter to the parser core with an RAII Nesting guard that throws NestedTooDeeply (error 191, reported on the current token's line) once it passes kMaxNesting. The guard goes in ParseOr, which is where every parenthesised or nested expression re-enters, and in ParseNot and ParseUnary, which recurse on themselves. In ParseChain each link that is not a same-operator run calls Deeper on a single optional guard. Operators that do not group, like `a - b - c …`, still build a deep tree, and they get counted instead of overflowing. Flat runs cost nothing.

The edge cases to watch are these. A lone operand must come back unwrapped, so that Value and Condition checks behave as before. The Or/And node's line is the first operator's line. A run extends only when the operator text matches exactly, so + followed by - starts a new level. Unary minus on a literal still folds.

Tests should cover: thousands of OR terms in a WHERE clause, run and giving the right rows; a long integer sum and a long string concatenation returning correct results; mixed chains such as 10 - 2 + 3 evaluating left to right; integer overflow in a sum still reported; divide by zero still raised when the divisor is a non-literal; and deeply nested parentheses or repeated NOT or unary minus failing with 191 rather than crashing.